A lock file deleted while handles to its keyed file are still open is silently created again by the next opener, which then locks alone while the older handles hold locks it cannot see. Opening must refuse in that case, and the folder lock test must keep working.

The lock-file open is gaining a way to refuse recreating a missing lock file when other handles of the keyed file still live. The keyed-file code can tell whether others hold it, but this lock test cannot, and does not need to. Today TLockTest::Run creates a private scratch file named from the host name and process id and opens it with TLockFile::Open(path, 0666). The forked child then opens the same path and reads a go byte before probing record locks "1" and "2". No keyed file or earlier handle stands behind this scratch file, so creating it when missing is correct. Both calls should state that no others have it open.

The child's open is the edge case. It runs after the parent has created the file, so it finds the file and opens it normally. Even with no others flagged, a missing file would simply be made, and the child would go on the same way as before. LockRecord no longer checks that the lock file is still the one at its path; that check probably moves into the writer turn. This test takes record locks only, so I expect it to behave as before, but I will confirm that. The existing lock test should still report refused and holding as it does now. The separate case test should pin down the refusal for handles opened over a lock file deleted beneath live ones.